Rendering melodic and kit voices is slow: every frame's raw sample is computed one at a time, with scalar sines, exponentials and tanh, even though the frame loop already works in chunks. Voices should be rendered a chunk of frames at a time on the 8-lane vector path where the CPU supports it, and fall back to the current per-frame path otherwise. Output must agree with the scalar path to float rounding.

Today this header exposes only per-frame entry points. melodic_sample returns one sample at time t, and kit_sample returns a DrumFrame whose alive flag ends the pad. The voice loop fills a chunk by calling these once per frame. The expensive parts vectorise well: additive sums of sines, exponential decays, tanh. What has to stay sequential is small: phase accumulation, noise and filters. So I am adding chunk-level entry points next to the scalar ones. melodic_chunk takes n consecutive times and writes n samples. kit_chunk does the same and returns how many frames sound before the pad ends. Both report when they have no 8-lane form, so the caller can fall back without anything having been touched. The chunk entry points may read t up to n rounded up to a multiple of 8, and that contract needs to be stated in the header.

Two helpers also need declarations here. build_phasor_bank sets up the bank at the voice's current frame and time step. plan_fixed_coefficient caches the low-pass coefficient of a cutoff that does not move. Repeated phasor multiplication drifts from the formula's sine, so the bank turns in double, and the chunk corrects the rounding of w·t. Tests should compare chunked output with the per-frame path to float rounding, including a partial last chunk. They should also check that kit_chunk's frame count matches where kit_sample turns alive false, and that the unsupported-pad case leaves the voice state unchanged.